File and folder dialogs do not reliably open in a predictable place. When the caller gives no starting folder, or gives one that no longer exists, Qt's own dialog opens wherever the previous dialog was left, even if that dialog was cancelled. Users then land in some unrelated folder. The wanted behaviour: open, save and choose-folder dialogs open in the requested folder (or the named file's folder) when it exists, and otherwise in the current folder, which is the program folder.

Today `folderOf` turns `request.initialDir` into a directory. If the path is a folder it returns that folder. If it is a file it returns the folder the file sits in. If the path is empty it returns an empty string. It never checks that the resulting folder exists. `runFileDialog` and `QtDialogs::chooseFolder` both pass that string straight into the `QFileDialog` constructor. An empty or missing directory lets Qt's non-native dialog fall back to its own remembered location, which is whatever the last dialog visited. A cancelled dialog counts too. So the start folder depends on unrelated earlier interaction.

I'll replace `folderOf` with `startFolder`, which always returns a real directory. It takes the folder-or-parent of the given path and uses it only if `QFileInfo(...).isDir()` holds. Otherwise it returns `QDir::currentPath()`, which needs the `QDir` include. I could instead keep returning empty and call `setDirectory` after construction. That would still leave the choice to Qt whenever we have nothing valid, so computing a concrete fallback in the one helper is simpler. Both call sites just switch to the new name.

There are a few edge cases. A file path whose parent folder was deleted should fall back. A relative path resolves against the current folder through `absolutePath`. A path naming a nonexistent file inside an existing folder should still open in that folder, and this matters for save dialogs given a proposed file name. Tests should pin down four cases: an empty request, a missing folder, an existing file, and an existing folder. They should also check that a cancelled dialog in another folder does not change where the next one opens. I assume the current folder really is the program folder at startup; that probably still needs a look elsewhere.